When an fb::Transaction goes out of scope while still active, it commits. The intent was to save work, but it means an exception thrown halfway through a unit of work still makes the partial work permanent. That includes rows inserted before a later statement or a blob write fails, and work abandoned by a plain C++ exception. Partial work must never become permanent. A transaction that is unwound without an explicit commit should leave the database as it was, and explicitly committed work should stay. This needs test coverage in the Firebird wrapper's test suite.

Today Transaction::~Transaction calls commit() when the database is still there, and it only rolls back if that commit itself throws an fb::Error. So anything that throws between the first execute and the explicit commit still gets committed during stack unwinding. That is backwards for a wrapper whose callers already commit explicitly. I'm making the destructor roll back unconditionally. This is better than trying to detect unwinding with std::uncaught_exceptions, because a plain scope exit without commit should also discard the work. The header comment needs updating to match. Any caller that relied on the implicit commit silently loses data, so I'll look for them. The ObjectLog test that creates OBJECTLOG in a scoped transaction now needs an explicit tx.commit(), and the other call sites still need a look.

The blob path is the awkward part. In buildInput, createBlob is followed by putSegment calls, and if one of them throws, the IBlob is left open and never released. The same is true for readBlob. An open blob hanging off the transaction could get in the way of the rollback, or simply leak. So I'm wrapping both in a guard. On error it cancels a created blob or closes a read one, and it releases the interface if even that fails. On the normal path it hands the close to the caller and releases on failure.

The test should create a table with an integer that is not null and a blob. Then, per case, it inserts a row with a 70000-byte blob, big enough to need several 32768-byte segments, and triggers a failure in one of three ways: a null insert, a plain std::runtime_error, or a failing row that also carries a 200000-byte blob. After the transaction unwinds, the table must have zero rows. Finally, an explicitly committed insert must leave exactly one row, so the test proves that rollback isn't swallowing real commits.